The song notifier takes a copy of the settings that it barely uses. It also picks up its enabled check and logo lookup through setters that may never be called, so OnTitle has to fall back to the settings file or to no logo. The notifier should always follow the session's options for the run, with no silent fallback path and fewer ways to build it wrongly.

Today SongNotifier is built with a Settings copy. SetEnabledOption and SetLogoLookup are called afterwards by DesktopBus. OnTitle checks whether enabled_ is set and, if not, reads settings_.SongNotify(). It checks logoOf_ the same way and uses an empty string when there is no lookup. DesktopBus always wires both, so the fallbacks are dead paths. Worse, they would quietly read the settings file rather than the session's options if someone forgot a setter. I'll make the enabled predicate and the LogoLookup constructor arguments, drop the settings_ member, and call both directly in OnTitle.

Keeping the setters with a required-at-construction rule would still allow a half-built object, so constructor injection is cleaner. Callers must now pass non-empty callables, because calling an empty std::function throws. DesktopBus builds the lookup through a small helper over core.Logos() and uses the same helper for MediaSession, which keeps its setter. The header loses its settings include and gains functional, and its comment should say the option is asked at each title. A test should pin that a title arriving while the window is hidden consults the predicate each time and sends the logo returned by the lookup.